The test samples can write population tables and flat movement series, but not migration movements by sex and age. Tests of migration profiles taken from imported years, for instance "Som i 2023", need such files for any chosen measure and years.

The samples namespace already builds StatBank-style text in memory, for example WriteFlatMovements for a list of periods. Nothing there writes movements broken down by sex and age. Tests that import immigrations, emigrations or net migration for a year need exactly that, with only a few cells nonzero so the resulting profile is easy to predict. I want one writer that takes the measure name, the years and a function giving the figure for a sex and age, returning 0 elsewhere. A plain function pointer is enough because the test lambdas capture nothing.

The output is a semicolon CSV headed KØN;ALDER;MÅL;TID;INDHOLD, with a row for Mænd and Kvinder at every age from 0 to 100 in each year. The top age has to read "100 år og derover" as an open group. The lower ages reuse samples::AgeLabel(a, false) so their labels stay consistent with the other samples. The tests that use it should pin down the proposed net total, the profile name and its shares.